Serving a file costs more system calls than it needs. Opening it for read queries the descriptor's status flags before clearing non-blocking mode, and each file send toggles the socket's mode. That work should go, while sends still never stall or fail on uncached pages.

Right now `openRegularFileForRead` opens the descriptor with non-blocking mode (probably so that opening a FIFO cannot hang), checks it with fstat, then calls `fcntl(F_GETFL)` and `F_SETFL` with `O_NONBLOCK` cleared. Clearing matters because sendfile from a non-blocking file can fail on pages that are not in memory. Reading the flags first is wasted work. `F_SETFL` changes only the status flags, such as append, async, direct, noatime and non-blocking. The access mode and close-on-exec are not among them. The open asks for none of the others, so setting the flags to 0 gives the same result with one call fewer. I still need to confirm the open flags, so that nothing like `O_NOATIME` is quietly dropped.

The socket side moves the same way. `sendFileSome` stops switching the socket to non-blocking for each call and relies on the caller's socket already being non-blocking. Its header comment has to say so. The error path is unchanged: it records errno in `t_lastError`, closes the fd and returns nullptr. A test should open a regular file and check that `O_NONBLOCK` is clear afterwards. It should also send a large, uncached file through a non-blocking socket and check that every byte arrives.